Long searches under a memory budget end up holding more than the budget allows. The run only gives memory back once it is already over the limit. Its byte counts also fall short of what the allocator really takes: short heap strings count as nothing, and blocks ignore rounding, the minimum size and the page-sized allocations used for large blocks. Freed memory may also stay with the process. The peak a run holds should never pass its budget, however long it runs. Counts should never be below what malloc hands out, so that the budget means what it says.

Today `fitBudget` does nothing until `overBudget()` is true, that is, until `held_` has already passed `memoryBudget`. Only then does it call `relieve`. Whatever a step added since the last check has already been counted past the limit, so the recorded peak can exceed the budget on every cycle of a long run. The fix I want is to act early. I'll add a high-water mark at `memoryBudget - memoryBudget / 8` and have `fitBudget` relieve once `nearBudget()` is true. It still stops only when `overBudget()` holds after relief. Lowering the budget that callers pass in would also work, but it would move the stop point along with the relief point. I only want to move the relief point. The searcher's own `forgetCheapest` target has to move with it, down to an eighth below the mark. Its `dropFilterScratch` step should also trigger on `nearBudget`, so the two stay consistent.

The second cause is that the counts are too small. `heapBytes(std::string)` treats any capacity below `sizeof(std::string)` as living inside the object. A string whose capacity is past the short-string buffer but under that size is on the heap, yet it counts as zero. Vectors count `capacity * sizeof(T)` with no allocator header and no rounding. `Tallied` adds a flat `kBlockOverhead` to each block. I'll replace all of these with one model of what glibc's malloc takes on 64-bit systems. A block gets an 8-byte size word, is rounded up to 16 bytes and is at least 32 bytes. From 128 KiB up, a block is mapped on its own and rounded up to whole pages, including a 16-byte header. Zero bytes cost nothing, so empty vectors stay at zero. The test for "lives in the object" becomes `capacity() > std::string().capacity()`, which is exact rather than a guess tied to `sizeof`.

Hash maps need the same care. A node holds the value, a next link and the cached hash. The bucket array is its own block, and I'll count it only when `bucket_count() > 1`, since I expect the single-bucket case not to allocate; I still need to confirm that against the library in use. The text table will recompute its total from node count, text bytes, buckets and its pointer vector, then hold the difference. Rehashing grows the bucket array in jumps that a per-insert sum would miss. This relies on the table only ever growing. The search destructor also has to release the bucket bytes it holds.

In `Tallied::allocate` I'll hold the bytes before allocating, so the budget sees a block before it exists, and release them if the allocation throws. The substring tables probably need the same treatment, sized from the record up front. Since forgetting memos frees a lot at once and the allocator would keep it, I'll declare a static `returnFreed()` that hands bulk frees back to the system. The caller should skip it for small amounts, where giving memory back only costs page faults.

Tests should pin three things. First, holding exactly `highWater()` does not relieve, one byte more relieves without stopping, and only passing the budget stops. Second, on glibc, `heapBytes` of strings and vectors of many sizes is at least `malloc_usable_size` plus the 8-byte size word, and short strings kept in the object count as zero. Third, a long, budget-bound run goes past the mark yet keeps `peakBytes` within the budget and ends holding nothing.